Loading and saving the plain password list should not need its own QString copy of the master password; callers should be able to hand over a read-only view of the password they already hold. The list-file API should take such a view, and every caller, including the crash-safety and list-file tests, should keep building and passing.

Today ListFile::load and ListFile::save take the password as a string, so the tests pass narrow literals such as "key", "new" and "newpass". The storage code passes Module1::MasterPassword directly, which probably creates another owned copy of the secret whenever the list is read or written. I want the password parameter to be a QStringView instead. A view borrows the caller's characters, so the only copy is the one the caller already holds. The storage callers then pass MasterPassword.view(). I am not keeping a string overload beside the view overload. That would keep the copying path available and could make literal calls ambiguous.

A QStringView cannot be built from a narrow const char* literal, so every test call needs a UTF-16 literal: u"key", u"new", u"newpass". The behaviour the tests check does not change. The crash-safety runs should still show the old or new list depending on the fault step, and the password should still read "new". Because a view does not own its data, ListFile must not keep it beyond the call. I still need to check that nothing inside ListFile stores it.